The formula and picking dialog hooks are process-wide globals today. The modal runner, the file chooser, the change listener and the export and select dialogs are all set through free setters. Any frame or test that installs one affects everything else in the process, and the picking host has to patch and unpatch the shared listener by hand.

Each main frame should own its formula UI hooks and its picking dialog hooks. That way two frames, or two tests, cannot step on each other, and a hook left set cannot leak past its frame. The menu tests should drive the dialogs through the frame they are testing.

Right now the menu tests reach for globals. They call SetFormulaDialogRunner to script the formula manager and the editor. They assign PickingHooks().runModal to script the indicator chooser, the parameter optimiser and the stock picker. They check FormulaExportDialogRunner() to confirm the picking host installed the export dialog. Behind these, the formula UI source keeps file-scope statics (g_runner, g_chooser, g_listener, g_exportDialog, g_selectDialog). CFramePickingHost's constructor copies the global listener, sets refreshPickDialogs and writes it back, and its destructor undoes that field by field.

The trouble is the shared lifetime. A frame's host mutates state that outlives the frame. A second frame would overwrite the first one's refreshPickDialogs, and destroying either frame clears it for both. Tests have to remember to reset the globals: the template tabs fixture clears the formula runner in TearDown, and every menu test that scripts them nulls the runner or runModal by hand. If a test forgets, the next test silently inherits a scripted runner.

I want to move the state into an object the frame owns. A FormulaUi value held by the frame's formula host carries runDialog, chooseFile, exportDialog, selectDialog and a listener. Its Run, ChooseFile, RefreshPickDialogs, RefreshCharts and FirstChartPeriod members replace the free functions, keeping the same fallbacks: exec(), the QFileDialog calls, and -1 for the chart period. The picking host takes the formula host in its constructor, sets ui.listener.refreshPickDialogs, and registers its pick dialogs against that FormulaUi together with its own hook set. On teardown it clears exportDialog, selectDialog and its listener field. I considered keeping the globals and adding scoped guards for tests, but that still leaves two frames sharing one slot, which is the real defect.

In this test file the change is mechanical. Each global set becomes frame->FormulaHost().Ui().runDialog or frame->PickingHost().Hooks().runModal. The export check reads frame->FormulaHost().Ui().exportDialog. Two includes are needed, for the formula host and the picking host headers. I keep the explicit resets to nullptr after each scripted step, because the same frame goes on to run later commands in the test, and a leftover runner would intercept those.

One edge case needs care. Dialogs copy their PickingUiHooks when they are built, so a runner assigned after construction only takes effect if the copy forwards to the live value. The picking UI fixture handles this with a forwarding lambda over its own runModal member. For the frame, I probably need to check that the picking host hands dialogs hooks that route through its current Hooks(). In these menu tests the runner is always assigned before the command that builds the dialog. The template tabs fixture drops its TearDown reset, since the runner now dies with the frame. The picking UI tests pass the hooks into CStockPickDlg explicitly.

The tests should keep pinning the same observable behaviour through the frame. The formula manager runs its dialog exactly twice and the new formula is found in the document. The chart commands produce the two expected captions in order. The optimiser sees "参数优化", "1" and "600004". The export dialog hook is present on the frame's formula UI while the picking dialog is open. The offline stock picker still ends with the refusal message and no quick-select dialog.